Every take on the hold budget costs a held thing exactly its raw byte count. So pictures, fonts, sounds and effects are all costed alike, and small pictures such as a painted copy cost less than they really do. Each take should be costed by what kind of thing is held.

In makeTexture, gfxPaintedPicture takes an Engine::cHoldCharge sized by textureBytes(m_width, m_height), with a name of "painted copy of " plus m_name. The copy is held beside its base for as long as it lives. The take passes only bytes and a name, so the budget cannot tell a painted copy from a sound or an effect. Alongside this, take is gaining an eHeldKind argument. Call sites elsewhere pass picture, font, sound or effect. The budget probably turns the kind into a charge through chargeFor, which the frame test describes as giving a picture a floor. This file has to pass a kind as well, and picture is the right one: the painted copy is a device texture, like the effect frames in the D3D8 device.

I am keeping the byte count and adding the kind, not folding any floor into textureBytes here. That way the rule lives in one place. The failure path stays the same: a refused take still returns nullptr before any device texture is made. A test should check that a painted copy holds chargeFor(bytes, picture) while it lives, gives it back when it goes, and is refused when there is one byte less than that.